On the external-firm form, the "&Fahrzeuge..." button of a car-hire firm only shows a "not available" message. It should open the vehicle list of that firm. If the firm is new, the user should first be asked to save it. Declining should store nothing and open nothing. This matters because car-hire firms need their vehicles maintained in the program.

Today CExtFirmaDlg::onVehicles calls saveNewFirmFirst and, if that succeeds, shows Strings::kNotAvailable through MessageService::information. So a new firm can be stored, but the user never reaches any vehicles. Vehicles are keyed on the firm's ExtID, so saving a new firm first is still the right gate. After it, I construct CFahrzeugeDlg with database(), m_profile and key() and exec it only when isReady() holds. Checking isReady rather than calling exec outright probably matches how the other master-data forms guard against failed setup.

The existing test for a new car-hire firm queues Yes and expects the question followed by the not-available text, so it must change. It should pin down two things. First, answering Cancel shows only the question, leaves T_Stamm_ExtFirma empty and opens no modal. Second, answering Yes opens a modal titled "Fahrzeuge" whose Name field shows "Autohaus Rolle", closes it with "&Ende", stores the firm with Art 5, and sets form.extId() to the stored ExtID. That last check shows the vehicles were tied to the real key. Once the test no longer expects Strings::kNotAvailable it doesn't need the Strings include. I should still check whether the dialog file needs that include for other messages before removing it there.